The manual's tests check only that every keyword and link leads to a page. Nothing catches the manual drifting away from the program. A key can be handled by the table but left out of the manual's key table, or listed there when the program ignores it. A menu row can be missing from the menus page, or the key table can name the wrong row for a key. A window title can have no index entry. Pictures a page shows can be absent from the help collection. I want tests that catch each of these, so the manual stays true to what the player sees.

Today the manual test walks every page reachable from the help engine and checks that each link resolves, and that an anchored link finds a matching `<a name>` on the target page. At the end it expects at least 9 pages. It never compares the manual against the program's sources, and it never looks at images. A broken picture, a new shortcut or a renamed window therefore passes silently. One cheap addition fits the existing loop: for each `<img src>` on a page, resolve it against the page URL and require that `engine->fileData` be non-empty. A new page is being added alongside, so the page floor rises to 10.

For keys, I treat the sources as the truth. I read keyboard_shortcuts.cpp as text and cut out the body of `MenuCommands::KeyShortcut`, from its start to the start of `DeveloperKey`. Inside that body, the `if (Shift == platform::kCtrlMask)` line and the `(platform::kShiftMask | platform::kCtrlMask)` line split it into three regions: plain keys, Ctrl keys and Ctrl+Shift keys. I then match `case kVkX` and `KeyCode == kVkX` and prefix each key by the region its offset falls in. Escape and Back are renamed to the manual's Esc and Backspace.

Parsing the source is brittle, but the alternative is a second hand-kept list of keys, which would drift exactly like the manual does. Asserting that the markers exist, and that the key count is at least 25, turns a refactor that breaks the parse into a loud failure rather than a vacuous pass.

On the manual side I take the `<table class="keys">` in menus.html. For each row I split the first cell on ", " so a row can list several keys. I map each key to the plain text of the second cell, using QTextDocument so entities and tags do not break substring checks. The comparison runs both ways: every handled key is in the table, and every table key is handled.

Next come the menu rows. I scan menu_rows.cpp for `Row(...)` calls, taking their caption literals and an optional key string after the numeric argument. Each caption must appear in the menus page's plain text. If the row shows a key other than empty or "-", that key must be in the table, and its cell must mention the caption. The regex has to tolerate parentheses inside string literals, which is why the argument pattern alternates quoted strings with non-paren characters. I require at least 35 captions.

Finally, window titles. I walk every .cpp and .h under src and collect `constexpr char kX[] = "..."` constants. I then resolve each `setWindowTitle` argument, whether it is a literal, a `QString::fromLatin1` literal or a k-constant. "frmView" is dropped because it belongs to the developer's pile viewer, which no player meets, and at least 12 titles must remain. Each title must be non-empty and must be an index keyword. The first page that keyword leads to must contain the title in its plain text. I only check the first page because that is the one the index opens.